Several sources, including the background recorder, are not laid out the way the project's formatter would lay them out. Long string and lambda arguments are wrapped by hand, includes are grouped differently, and single-line conditionals have no braces. The code should match the formatter's output so that later edits show only real changes.

In the background recorder, the message built when the records database does not answer within the limit wraps its QStringLiteral argument by hand, and the function that posts a point's start uses a three-line lambda body. The formatter wants the literal opened on its own continuation line and the short lambda kept on one line after the opening parenthesis of Post. Neither form changes behaviour. The text, the arguments to .arg and what the posted lambda captures all stay exactly the same.

I reformat by hand rather than restructuring, say into a helper or a named variable, because the goal is only to line up with the tool. The companion files get the same treatment: a call to MessageBox is rewrapped, test data rows are realigned, an include is moved, and one-line ifs in the gtest fault test get braces. No test needs to change. The existing fault tests already check the message text, such as "база данных записей не ответила за", and should pass unchanged.